Two text-deduplicating caches decide whether they are paying off with their own copies of the same heuristic: count lookups and hits, and after a fixed number of lookups switch off if fewer than a quarter were hits. The copies have drifted. One judges once; the other keeps re-checking on every miss. I want a single shared rule so both caches behave alike and can be tuned in one place.

Today TextCache::text counts every lookup in m_lookups and every hit in m_hits. After each miss, once m_lookups reaches TrialLookups (4096), it sets m_off and frees m_slots if m_hits is below m_lookups / 4. It keeps making that check on every later miss, so the cache can switch off long after the first 4096 lookups. TableStore::KeptTexts has the same counters and threshold, but it sets judged the first time it reaches the threshold and never revisits the decision. These are the same idea implemented twice, each with its own limit and flags, and they have quietly diverged. I'll put the counting and the verdict into one small shared type that exposes off, lookedUp, found and givenUp. Both caches then keep only their own storage and their own reaction to giving up: TextCache releases its slots, and KeptTexts clears its slot vector.

The important part is settling one rule for the shared type, because either current behaviour changes for one of the two caches. Once the type says off, both callers must bypass the cache entirely. Both callers should only ask givenUp after a miss, as they do now. I also need to check that the counters cannot wrap if the check keeps running indefinitely. Tests should cover four things: a cache stays on before the threshold whatever the hit rate; a hit rate under a quarter at the threshold turns it off and it stays off; a high hit rate keeps it on; and both caches reach the same decision for the same sequence of lookups.